The pages overview lets me pick only one page to show. There is no way to mark a group of pages for later work. The time strip is gaining a row selection, and the overview should take part in it. Shift with a click or with the arrow keys should choose a span of pages. Ctrl with a click should add a page to the choice or take it out. The overview should also show what is chosen: chosen pages shaded, and chosen rows marked beside their page. Then both views agree on the same selection.

Today PagesView only knows the framed page, the page the arrow keys reached, and the playing row. A left click on a page sets m_keyboardPage and emits pageChosen, and anything else goes to QWidget. The widget holds no notion of a selection, so a selection made in the time strip cannot be seen here. I give PagesView a RowSelection member and a showSelection slot, as TimeStrip now has. It also gets a selectionRequested signal, so the widget only asks for a selection and whoever owns it sends it back. That keeps the two views in step without either one holding the authoritative copy. Shift needs a starting point, so I keep m_anchorPage. When it is 0, the shown page is the anchor. A helper, chooseUpTo, asks for the pages from the anchor to a given page.

For painting, a page that holdsPage is filled with a translucent highlight. Runs of chosen rows get a thin bar left of the picture, drawn one run at a time, the same way TimeStrip shades its runs. Building an OverviewColours inside picture() for every page would rebuild it up to 64 times per paint. So I build it once in paintEvent and pass it into picture(), and the signature changes to match.

The caller that owns the selection still needs a look: it has to connect selectionRequested and feed showSelection back to both views. Tests should pin down several cases. Shift-click from the shown page gives a range in either direction. Ctrl-click toggles a single page. A plain click still emits pageChosen. A partly chosen page gets bars but no shading.